Deleting the shredded items from the bin can silently fail. A Cancel pressed during the previous shred run is still treated as a cancel of the deletion that follows. Items that the run never overwrote are left on disk without the user being told. After a deletion, the user should get a clear message naming what could not be deleted, so that nothing is assumed to be gone when it is not.

Today cmd_DELall_Click, under a BusyScope for kDelete, calls shred_->DeleteShreddedItems(), collapses the window and disables cmd_DELall. It resets nothing first, so a gCancel that was raised to stop the run before can probably still be set. The deletion would then read it as its own cancel and stop early. I clear rt_.g.gCancel just before the deletion, inside the guarded block, after the binBusy() check, so that a deletion blocked by a busy bin does not touch the flag. After the deletion, if shred_->notDeleted() is not empty, I show shred_->missedMessage() in a critical OK box. The engine builds that text, apparently listing up to kListed paths per kind plus a count of the rest. The page only decides whether to show it. The engine no longer depends on widgets, so the message box belongs on the page side.

Separately, the bin page now reaches the main window and the desktop progress bar through host_ and not rt_. I update collapseMainWindow, expandWindow and startRun to match. Dialogs and g stay on rt_.

A test should pin three cases. A run that was cancelled, followed by a deletion, must still delete. A deletion where some rows were not overwritten must show exactly one critical message. A clean deletion must show none.